The tests carry several private copies of the same two helpers. One is a fixed competition/session choice handed to the protocol engine. The other collects the messages of one log category by installing a Qt message handler: one copy each for the protocol category, the serial category and the database category. Each copy differs slightly in how it forwards the messages it does not keep. I want one shared fake selection and one shared capture that is told its category, used by every test, so a fix or change to either is made once.

Right now the dispatcher test defines its own FixedSelection, a CompetitionSelection whose competition id is a public field and whose session id is always 0. Next to it is ProtocolLogCapture, which clears a static list, installs itself with qInstallMessageHandler, and appends every message whose category is "velmora.protocol". It hands anything else to the previous handler and puts that handler back in its destructor. The packet framer test has SerialLogCapture, the same class with "velmora.serial" in place of the protocol category. The shared test header has TestSelection, which also carries a settable session id, and DatabaseComplaints. That one collects "velmora.database" messages, checks the category for null, and forwards every message, kept or not, to the previous handler.

So there are three log captures and two selections that do the same job with small differences nobody chose on purpose. Two captures swallow the messages they keep, and the third passes them through. Two call the saved previous handler without checking it for null. Only one guards against a null category. Fixing any of this today means finding and editing every copy. With the dialog no longer implementing CompetitionSelection and the working parts moving into a Bridge, more tests will probably need a fake choice and a log capture, which would mean yet more copies.

I'll add two shared headers. fakeselection.h holds FakeSelection, a CompetitionSelection with settable ids. I'll give it a session id as well, as TestSelection had, so the tests that use TestSelection can move to it. logcapture.h holds LogCapture, constructed with the category to keep, for example LogCapture log("velmora.protocol"). Passing the category in is better than keeping one subclass per category, which is what the three copies amount to. The shared test header will include both headers in place of its own classes. The dispatcher test and the framer test will include logcapture.h directly and drop their local classes. The dispatcher test no longer needs database/competitionselection.h, because FakeSelection brings that base in. The test bodies only change the type name at each construction and pass the category to each capture. They still set meeting.competitionId, so FakeSelection must keep that public field.

Several details need care. The capture must still hand every message it does not keep to the previous handler, and it must not call that handler if it turns out null. It should treat a null category as no match. It must restore the previous handler on destruction. Whether a kept message is also forwarded has to be decided once: DatabaseComplaints forwarded it, the others did not. Forwarding it keeps the log readable on failure. Each capture must start empty so leftovers from an earlier test cannot leak in, and the old classes cleared their list in the constructor for that reason.

The accessor also needs a look. The dispatcher and framer checks read lines(), and the database tests read list(). Users of DatabaseComplaints elsewhere have to move to the shared capture with the "velmora.database" category and the new accessor name. Any other test that uses TestSelection needs to be switched over too. I still have to check where those are.

The existing tests already pin down most of the behaviour. These are the dispatcher's expected log line positions, the single report of an oversized packet in the framer test, and the notice counts for NXE. They must all pass unchanged with the shared helpers. I'd add a small check that a capture for one category keeps nothing from another category and still passes those messages on. I'd also check that a second capture created after the first starts empty.